The HPU menu title carries a separate "enabled" flag that the program sets and the tests check. It never greys the title, because titles always stay enabled and only their items grey out. So the flag is state that nobody sees and that can drift from what the user gets. Menu items are also found by looking up name strings. I want the menu bar to hold its titles and items directly, with no hidden title flag. Tests should check only what a user can observe.

Today the fixture's hpuMenuFlag() helper asks MainMenuBarInstance()->titleEnabled(window->HPUMenu()) for that flag. ConnectAndDisconnectChangeTheControlsTogether expects it false after a connect in round 1 and false after every disconnect. HPUEepromOpensThroughTheMenuBarAfterAReconnect expects it false after connecting. These assertions pin a value stored as a property on the title action. The bar's own comment says that property never greys the title, so the tests guard bookkeeping rather than behaviour. I'm dropping setTitleEnabled/titleEnabled and the name-based item() lookup from the menu bar, in favour of a struct of pointers filled in as the menu is built. Once they are gone, the helper and its three checks have nothing to read. I could rewrite them against title->isEnabled(), but that would always be true. The menu-bar test now asserts that once per title, so repeating it here adds nothing.

What still matters for a user is kept: HPUEEPROM is enabled while connected and disabled after a disconnect, and the item opens through the menu bar after a reconnect. The window code that sets the HPU title flag on connect and disconnect probably has to go. Whatever backs window->HPUMenu() and the other menu accessors still needs a look, to confirm it reads from the new held pointers instead of looking names up. The edit-command handlers also move onto those pointers, so their binding needs checking too.